The watchdog test for an endless Loop hangs the whole test run if the watchdog ever fails to fire, because the script pass only returns once the scripts are halted. A broken watchdog should give a failing test with a clear message, not a run that never ends. There is also no test for a watchdog thread that has ended by itself after play stopped: compiling again should start it anew, and it should still catch an endless Loop. Both matter because regressions here otherwise show up as silent hangs or loops that never time out.

The present test builds a Loop whose stop input is wired to a number set to NaN, compiles, checks that script_watchdog_running() is true, and calls script_run(0). It relies on the watchdog to set script_halted; only then does the pass return. It then checks script_halted, polls the watchdog and expects msgbox_text to read "Timeout! Infinite loop?". If the watchdog is broken, script_run never returns and the suite stalls with no hint of what went wrong.

I want a safety net inside the test itself. A guard thread waits up to ten seconds and, if the pass still has not returned, stores 1 into script_halted itself and records that it had to step in; the test then reports that the watchdog did not halt the endless Loop. I use a condition variable with wait_for rather than a plain sleep, so that on the normal path the main thread sets a finished flag under the mutex, notifies, and joins at once instead of every run paying the full ten seconds. I also hide the message box and clear msgbox_text first, so a message left by an earlier test cannot make the timeout check pass. When the guard is the one that halts, the timeout message probably never appears, so the message check fails as well, which is fine. This helper, together with building the endless loop, should be shared by both tests.

The second case covers a thread that ends by itself. After compiling I wait, in 10 ms steps up to 300 times, until script_watchdog_count is above zero, so I know the thread is really counting. Then I clear playing, which per its own logic should end the thread within about a second, and poll script_watchdog_running() the same way until it reports false. Next I set playing back to 1, reset script_halted, call script_compile() and require that the watchdog runs again, then run the endless Loop through the guarded helper. Whether script_compile truly restarts a thread that has already exited, rather than treating it as still present, is exactly what this pins down; I still need to check how the watchdog code tracks a finished thread.

Both tests end by clearing playing and calling script_stop_watchdog(), so no thread outlives the test. The bounded polling loops keep even this test from hanging, and the assertions after them fail clearly. The file needs chrono, condition_variable, mutex and thread headers.